The About dialog and the bench unit window refer to dialog controls and result codes by bare numbers such as 1016, 1 and 2. These numbers have to match the resource definitions by hand, so a renumbered control silently breaks binding. The code should name each control and result code.

AboutDlg binds its version text to control 1016 and ends the dialog with 1 on OK and 2 on Cancel. The bench unit window's kStatusFields table pairs bare IDs such as 1002 and 1003 with field names. Nothing ties these numbers to the resource script, and a reader can't tell which number is which control. I'll include res/Resource.h and use its named constants: res::IDC_ABOUT_VERSION, res::IDOK, res::IDCANCEL and the IDC_ names for the status fields. I'm not defining local constexprs in each header, because that would duplicate the values and they could drift again.

The values must stay the same. IDOK and IDCANCEL have to equal 1 and 2, or callers that check the EndDialog result will misread it. The IDC_ values have to equal the old numbers. A compile-time check or test should assert res::IDC_ABOUT_VERSION is 1016 and that StatusFieldName still maps each ID to the same name. It's probably worth looking for other bare IDs left in the app.